The table grid's cell accessor hands out a writable reference to each cell's string, and every caller assigns through it. That ties all callers to the grid storing one `std::string` per cell and lets writes bypass the grid entirely. The grid's cell API is moving to explicit reads and explicit writes. The cemetery fixture that fills a large structure table and a graves table still uses the old reference-returning accessor, so it no longer fits the new API. It needs to fill exactly the same cells with exactly the same values through the grid's read and write calls.

The Cemetery fixture builds two tables. Its `Add` helper inserts a "D" row into the structure grid and writes eight fields: record number, member type, id, attributes, coordinates and sizes. When the row has an owner, it also copies the owner's type and id and links the row into the owner's member chain, through `FirstMbr` on the owner for the first child and `NextSib` on the previous one. The `last` vector tracks each owner's previous child. The grave table setup labels its first column and fills random rows. Every one of these writes goes through `g.TextMatrix(r, col) = ...`, which only works because `TextMatrix` returns a `std::string&`.

That reference is what the grid is giving up. The sibling builders in the test helpers are switching to `SetText(row, col, text)` for writes and `Text(row, col)` for reads. `Text` now yields a `core::CellText` and is no longer a mutable string. `StrucWriter` even stops writing through the row that `InsertRowAt` returns; it builds a local vector and hands it to `SetRow`. That suggests `InsertRowAt` may no longer return a mutable row either. The likely reason is that the grid wants control over how cells are stored and when they change, which a raw reference defeats. Once that lands, this file no longer compiles against the grid, so it has to move too.

I am converting call by call rather than wrapping it. One option is a local `Cell`-style helper like `StrucBuilder` used to have. That builder now has a read-only `Cell` returning `CellText` plus a separate `Set`, so a mutable helper would just bring back the pattern being removed. Another option is building whole rows and calling `SetRow`, as `StrucWriter` does. That does not suit `Add` well, because it writes into other rows as well: `last[owner]`'s `NextSib` and the owner's `FirstMbr`. Those cross-row writes need single-cell calls anyway. Direct `SetText` calls keep the code shaped as it is now and easy to compare.

A few details need care. In the owner branch, the value read with `Text(owner, ...)` goes straight into `SetText` on row `r` of the same grid. Since `owner` and `r` are different rows, it is probably fine even if `CellText` is a view into grid storage. Still, I want to confirm `SetText` accepts a `CellText` and does not invalidate it before copying. The lot loop writes `types[made % 3]` into `FirstMbr` through `struc->`, a pointer to the same grid. That becomes `struc->SetText` with the identical value. The `last.resize(r + 1024, 0)` guard, the column header write at (5, 2), and the `StrucColumns` assignment keep their current behaviour. The conditional "Z999" for every fiftieth grave still needs to produce a `std::string` argument from both branches, which it does.

Elsewhere, the test builders and their callers are changing alongside this, from `Cell(...) =` to `Set(...)`. Any remaining `TextMatrix` assignment in the project will break the same way. I should search for leftover uses, including any that bind `InsertRowAt`'s result to a reference.

No new tests are needed for a mechanical port. What matters is that the grids come out identical to before, cell for cell. After `BuildStrucArrays`, the structure model should resolve the same owner chains, sibling links and lot types. Existing structure-model tests already check that through the builders. For this fixture, running it and checking that it still builds the same sections, blocks, lots and graves, with the same missing-lot rows, is enough.